The census has two gaps. It gives no total for how many unmarked occurrences would get a suggestion, meaning occurrences of forms that are marked one way elsewhere. That number is needed to size the work the suggestions cover.

The guesses for never-marked forms are also ranked by raw evidence. This pushes common words to the top, yet a word written often and never marked is most likely meant bare. Guesses should be ranked by evidence relative to how often the form occurs.

Settle already walks every way and adds its count to its form. In that same pass I can add each unmarked way's count to a running `to_suggest_`. Then, in the existing loop over forms that collects `inconsistent_`, I subtract the count of the form's `unmarked` way for every form whose `suggested()` is false. A form with `unmarked == kNoEntry` subtracts nothing. This avoids a separate pass and reuses the way counts. It leaves the total as the unmarked occurrences of suggested forms only. I keep it as a `long long`, because the intermediate sum covers all unmarked ways. The header needs the field and a `to_suggest()` accessor so the report can print it.

For the guesses, `best` currently holds the maximum `s.score()` per form as a `uint64_t`. I change it to a `double` holding score divided by `forms_[s.form].count`. The per-form order of splits stays on their own evidence, and the rest of the comparator is untouched. Guess only runs for forms with `marked_ways == 0`, and such a form should have a nonzero count from its ways. That is worth confirming so the division never hits zero. The header comment on `guesses()` should say the ranking is now relative to the form's count.

Tests should pin two things. `to_suggest()` should equal the summed unmarked counts of suggested forms and exclude the others. A rare form with less raw evidence should now rank above a frequent form whose ratio is lower.